When libpq cannot read the connection setting, the error it returns quotes the token it choked on, and that token can be the password itself. An example is a bad percent escape, or a password with a blank that was left unquoted. That text currently reaches the user's message unchanged. Reports about an unreadable connection should still name the problem, but never echo any part of the string itself.

Today HasPassword trims libpq's parse error and passes it through RedactSecrets. ConnectionParameters in the forwarding code only strips trailing newlines and blanks. RedactSecrets probably finds password=value pairs in readable text. It does not catch libpq's own wording, which puts the offending token in double quotes: an invalid percent-encoded token "s3cret%zz", or a missing "=" after "s3cret". So the password gets out. Trying to match each libpq message is fragile. I'll replace every double-quoted part of the error with "***". The exception is a lone punctuation sign such as "=" or "]", which I keep because it tells the reader what was expected and cannot be a token. RedactSecrets still runs over the result. A missing closing quote leaves the rest as it is.

Both call sites should share one helper, declared in the config header. The forwarding code then needs that include. Tests in the problem-case table should pin down both paths. A bad percent escape inside a URI password must report an invalid percent-encoded token: "***". An unquoted password with a blank must report missing "=" after "***", which shows the sign is kept.